When a delay changes while audio plays, the delay unit's output jumps. Moving the delay with SetDelay, or restarting the unit through RestartInput (as a switch does), produces an audible click. The tap delay already has input fades for this case. The plain delay should behave the same way.

A running delay moved to a new value should crossfade over 15 ms from the old read to the new one. A restart should empty the history and fade the input in. A new unit should be able to start faded in.

Before its first block, the unit should simply take its settings and play as a new unit. Once any fade is over, the output must be the input at the new delay, bit for bit.

Today the delay reads each channel at whatever delay it was last given. When SetDelay stores a new value, the audio thread picks it up at its next chunk and reads from the new position straight away, so the output steps by the difference between the two reads. A restart from a switch reaches this unit only through the base's RestartInput, and I doubt it does anything fitting here. That needs a look. RequestReset empties the history, and the tone then steps back in once the delay has passed. That is the one case where a step is right, and the new test keeps it as the step case.

For a delay change I crossfade between two reads of the same drum: one at the old delay and one at the new delay, over 15 ms. Jumping the read position smoothly would pitch-shift the signal. Rebuilding the drum, the way a rate change does, throws away history that is still good. The crossfade needs a per-channel "from" delay, a position within the crossfade, and a chunk-sized scratch buffer holding the old read. If SetDelay is called again mid-crossfade, I let the current crossfade finish and start the next one at the first chunk after it. Retargeting halfway would need a three-way mix, and the outcome is still step-free.

A restart clears the history and fades the input in over the same 15 ms. Whatever is in the delay is cut at once, but a switch does that at silence, so the step check starts from the sample after the restart. For a new unit that comes in while the user listens, I add a lock-free request that fades the input in from the first block. Both requests, like the reset request, are atomics that the audio thread reads at its next block.

Before the first block there is nothing to crossfade from or restart. A SetDelay or RestartInput there should just leave the unit playing as a new one at the given delay, from sample zero. The first block after construction or a reset therefore takes the delays as they are, and a restart is ignored unless a block has run. A delay of 0 with a restart must work too. I will also document the crossfade and the first-block rule in the header comment.

The test drives a 440 Hz tone at amplitude 0.5 through a 48 kHz unit in blocks of 32, 256 and 1024, and acts at the block boundary nearest to 4096. The bound comes from two things. Two crossfaded tones of amplitude A differ by at most 2A, spread over 720 samples. A faded-in tone adds A over the fade. So no output step may exceed the tone's own largest step plus 2A/720, plus 1e-6 for rounding. The reset case must exceed four times that bound.

After the fade and the new delay have passed, the output must equal the tone shifted by the final delay exactly. For a second move, the settle point is measured from the later of the second SetDelay and the first crossfade's end plus one chunk. For the fade-from-start case, samples from the delay up to the settle point must equal the delayed tone times i/720 exactly. That pins the ramp's shape and rounding, so the implementation has to compute the gain the same way. The tap delay test gains a restart case through the base class to cover the same path there.